Exported charts come out the wrong shape. A chart page is 10 by 8 inches, with its border drawn round it, so it should stay 1.25 times as wide as high. In the HP-GL file it comes out about 1.35 wide to high, which is the shape of the plotter's drawing area rather than the page. The PostScript export is right only because the printed page happens to have that shape. Both exports should keep the page's own shape on any device.

The comment I mean to write over the test puts the cause in scaling. The HP-GL export stretches the chart over the plotter's whole area, so the chart takes that area's 1.35 width-to-height instead of the page's 1.25. A plotter unit is the same length in both directions, so the frame should keep the 10 by 8 proportion. PostScript turns the plot a quarter turn onto the page, and its 1.25 comes from the printable area, not from the chart. I want the page's shape to set the scale in both exports, so neither result depends on the device. The plot-file test being written alongside asks the same of plots: an 8 by 5 inch frame should come out 8 by 5.

For the test I draw a chart with choose(1, {2, 4}) and export it both ways. For HP-GL I scan every "PD" and read the x,y pair after it. For PostScript I read "a b lineto" lines and map each point to (-b, a), which undoes the quarter turn. I gather the bounding box of all those points. Since the border surrounds everything, that box is the page. I then expect the box's width over its height to be 1.25 within 0.025.

There are edge cases. A PD with no coordinates fails sscanf and is skipped. An ASSERT on a positive height guards the division. The PostScript export is already right, but keeping its check stops a fix to HP-GL from breaking PostScript. The fix itself belongs in the export scaling code, which I still need to find and read. I also need cstdio for sscanf.